In the hare-chase scene (Form9), the state variables EtatDecompte, Direction and Poursuite are compared with and assigned bare numbers: 0 and 2 for the countdown, 1 to 8 for the hare's move, 0 to 2 for the end of the race. Their meanings live only in comments that can drift from the code. I want each value named in the scene's own vocabulary, so the timers read for themselves. Behaviour must not change.

Right now MinTemps_Timer checks EtatDecompte against 0 and 2, sets it to 2 when Temps hits zero, and then sets Poursuite to 2. MinLapin_Timer forces Direction to 1, 2, 3 or 4 when the hare nears an edge of the road and then indexes kPas by it. MinLoup_Timer runs the three end phases on Poursuite 0, 1 and 2, and remettreEnPlace resets Poursuite to 0. The only key to these numbers is the comments on the declarations and the numbered phase comments, so "Direction = 4" says nothing about moving up. The wood-house scene gets the same treatment, with named steps and countdown states, so the two scenes should follow one pattern.

I'll add unnamed enums of std::uint8_t inside the class, next to the variables, and keep the exact values. That way Var<std::uint8_t> and the random 1..8 draw still work. Ecoule stays at 2, not 1, because the stored values must not change. The 1..8 order is tied to the kPas table, so I'll add static_asserts that check the signs of the straight moves and two of the diagonals. If the checked names and the table's signs drift apart, the build fails. A test should confirm that the countdown, the edge corrections and the three end phases behave as before. That includes the reset through remettreEnPlace.